Only the capture stream asks PipeWire for short 512-frame cycles. The playback stream takes whatever quantum the graph has, often PipeWire's default of 1024. That roughly doubles the latency of what a client renders, and of anything rendered from a capture backlog. Playback should ask for the same short cycles as capture, so the mic path's delay stays low and predictable.

Today ensureStream() builds a node.latency string from kCaptureFrames over the sample rate. It passes PW_KEY_NODE_LATENCY only when the stream is a capture stream, by putting nullptr in the key slot for playback, which ends the property list early. A playback stream therefore leaves its cycle size to the sink's graph. What a client renders waits for that cycle, and a client that renders from the capture backlog holds a cycle's worth more of it. At a 1024 quantum, both of those cost twice what 512 frames cost. The simplest fix is to drop the conditional and always pass the latency key. I am not adding a separate playback constant, because both directions want the same 512. So I rename kCaptureFrames to kCycleFrames and rewrite the header comment to explain the playback reason next to the capture one.

Any other users of kCaptureFrames need to follow the rename, and that still needs a check. node.latency is only a request: the graph may pick a different quantum, and any test bounds need to allow for that. The load test should pin down a mic-to-client delay band built from 512-frame cycles, before the render stall and within a second after it.